A thread that frees memory while holding some other lock can deadlock the profiler. The parent's IPC thread, which forwards children's commands on a clone of the sender, may free while holding the channel's lock. Every such free currently waits for the sender's main lock just to check whether the address was ever reported. Frees of blocks that were never reported should not have to wait for that lock. Reported blocks must still have their removal sent before the address can be reused.

Today the set of reported block addresses, `reported_blocks_`, is guarded by `mutex_`, the same lock that guards the sender. Both `remove_reported_block` and `release_reported_block` enter a `SendingSection` and take `mutex_` before they even look the address up. So every free while the state thread runs goes through `mutex_`, even when the address was never reported. The parent IPC thread frees while holding the channel's lock. If another thread holds `mutex_` and is blocked sending on that channel, neither side can proceed.

I'll give the set its own leaf mutex. It is taken either alone or under `mutex_`, and nothing else is taken while holding it. `send_locked` still records additions and resets under `mutex_`, but now takes the leaf lock for the set itself. A lookup or erase can then happen without `mutex_`. `remove_reported_block` erases first, and only if the address was present does it send the removal through `try_send`. That send still happens before the caller releases the block, so the address cannot be reused before the removal goes out. I still need to check that `try_send` handles the sending section and failure the way the old inline code did.

`release_reported_block` can check membership before taking `mutex_`. Only the caller can release that block, so its membership cannot change in between, except through a concurrent `ResetCommand`. For that case I send only when the erase under `mutex_` actually removed the entry.

Tests should cover three things. First, a free of an unreported address does not block while another thread holds `mutex_`. Second, releasing a reported block still sends exactly one removal. Third, a reset in between produces no removal.